The Maxwellian loading test gets its expected velocity spread from thermalSpeed, the very helper it relies on. A wrong factor in that helper (say sqrt(2kT/m), or a mass mix-up) would pass unnoticed. thermalSpeed should be pinned to independent reference values, and the test's sigma should not depend on it.

Today the test sets sigma = thermalSpeed(T, ME) and then checks that the loaded and injected velocities have that spread. Both sides come from the same definition, so any error in thermalSpeed shows up in the expectation too, and the check is circular. This matters more now, because the new fast-particle warnings are described as using a thermal speed sqrt(T e / m), and a wrong factor would move their thresholds without anyone noticing.

I'll take two paths. First, I assert thermalSpeed against fixed numbers worked out by hand: about 419382.9 m/s for an electron at 1 eV, and 776.552 m/s for O+ (16 AMU) at 0.1 eV, with tolerances near the last digit given. Second, I compute sigma straight from the formula with literal constants for e and m_e. That keeps the expected spread independent of ME and thermalSpeed. The literal constants must match the project's values closely enough for the existing tolerances. The two reference cases cover very different masses, so swapping mass units or dropping a factor of 2 would fail at least one of them.